The toolbar builder keeps its own copy of the list of picture extensions, so that an unknown extension is reported before the file is fetched from the session. That copy can drift from the list the picture decoder accepts. There should be a single list shared by both.

Today BuildToolbar lowercases the image path's extension and compares it against ".bmp", ".ico", ".jpg", ".jpeg", ".wmf" and ".emf". If none match, it calls DecodePicture with empty data purely so that the decoder raises "Unknown picture file extension". Only after that does it ask session.GetFile for the data. The order matters: an unknown extension has to fail before the file is looked up, so the user sees the extension error and not a missing-file error. But the extension list is duplicated, and the empty-data decode is an odd way to get at an exception.

I'll move the extension check into a function in the picture unit, PictureFormatOf. It returns the format for the six known extensions and raises the same EInvalidGraphic message for anything else. DecodePicture calls it first. Its final branch then covers only metafiles, which still get the unsupported refusal. The toolbar calls PictureFormatOf before GetFile, so the existing ordering is kept. Tests should check that an unknown or missing extension raises the unknown-extension error without touching the session, that uppercase extensions are accepted, and that wmf/emf still reach the metafile refusal.